Pages are gathered by copying every byte, even the final stretch when no core is free to count what has been gathered. That copy wastes time and memory. The last bytes of a page should be counted in place where possible. The gatherer also needs to know when the reader's own decompression thread is using a core.

Today the header offers pagetext(), which copies the page's next n bytes, and pageroom()/pageadded(), which let the reader read straight into the page's buffer. Either way, every page ends up in memory the pages object owns, and other threads can count it there. When every core is busy, nothing is waiting to take the page, so copying its tail only costs time. I want an entry, pagelast(), for the page's final bytes that promises they stay put until pageend() or pagedrop(). Then the implementation can count them where they lie when no core is free, and copy them when one is.

Whether a core is free also depends on the reader. A reader that decompresses on a thread of its own uses up a core, so it calls pagesdecoding() with 1 to report that and 0 when it stops. The reader call sites, and the .c side that tracks free cores, still need a look. Tests should pin down that counts from pagelast() match counts from pagetext(), whether the page is counted in place or copied, and that pagedrop() after pagelast() is handled correctly.